The warning that `report` prints to stderr uses a setting's file path and section name exactly as they are. A drop-in whose name or section holds a newline or a control byte can then forge a line of output or drive the terminal. Path and section should be escaped the same way values already are, with ordinary spaces left readable.

Today `report` escapes the value with `quote_value` but hands `setting.path` and `setting.section` straight to fprintf. A file name can contain any byte except NUL and slash, and a section name can probably carry odd bytes too. Either one can inject a newline or an escape sequence into the message. `quote_value` is not a good fit for names. It turns spaces into \x20, which would make ordinary paths hard to read. It also works on a `KeyFileString`, and what `report` holds here are plain C strings. So I'm relying on a name-quoting variant that keeps spaces but escapes backslashes and other non-printable bytes. The status printer and the drop-in reader apply the same variant.

The buffers are sized at four bytes per input byte plus slack: `SOURCE_PATH_MAX * 4 + 8` for the path and `SEAT_GROUP_NAME_MAX * 4 + 8` for the section. That matches how the value buffer is sized. The format string stays the same. A test should feed a path and a section containing a newline, a backslash and a space. It should check that the output has \x0a and \x5c in their place, keeps the space literal, and stays on a single line.